The copy job's queue of engine events (ordering, merging changed rows, keeping only the latest progress, title, speed and status) sits inside the job itself, so it can only be exercised with a worker thread and a live window. It should be testable on plain values alongside the other main-window rules. Stopping is also unreliable: a stop asked for while the files are still being listed only takes hold once progress starts. Abort should stop the run at any point, and the end of a run should show up right away.

Today TCopyJob keeps its own std::deque of Event and a Latest struct under mutex_, with Push and Update called by the Relay from the worker and Deliver draining a slice on the job's thread. Stopping uses two flags. Abort sets stop_, but the engine is given engine_abort_, which it apparently clears when the run begins. The Relay works around this with KeepStopping in ProgressPosition, which copies stop_ into engine_abort_. So a stop made during listing is lost until the first progress position arrives, and the dependency is hard to follow.

I am moving the queue into a class of its own with Clear, Push and Update, plus an Event type and a Latest type. The Relay holds a reference to the job's queue_ and calls it directly. That lets a test drive the queue with no thread and no widget: order kept, rows appended together, a row changed twice showing its last state, each latest value coming once, and Clear emptying everything. For stopping, I hand &stop_ to the engine as context_.abort and clear it only in Start, before the worker launches, so engine_abort_ and KeepStopping go away. This only holds if the engine stops clearing the flag itself when a run starts, so copy_run still needs a look and a test. The test should check that an abort during listing ends the run before its first file.

The Relay gets a Finished that pushes kFinished and then queues a Deliver(false) onto the job's thread, so the end of a run does not wait for the next timer tick. The header comment now says ten deliveries a second, so the timer interval wherever it is set has to match. Includes for deque, mutex, optional, functional, memory and vector drop out of the header.